When a profile sets rustic's log level to "error", rustic's info-level stop message is hidden after a check or restore is interrupted. The step then looks finished, because rustic ends with 0 when signalled. Working subcommands should always log at info level, or at the dry-run level for a dry run, so that a stop is still detected whatever log level the user configured.

Today the arguments built for rustic (the subcommand found through subcommand_position, the options, and possibly "--dry-run" added by dry_run_arguments) carry only the log level the profile sets. A profile with log-level "error" therefore suppresses rustic's stop line, which it logs at info. If a service manager signals rustic during a check or restore, rustic exits 0, and the only sign that it stopped is that line. The fix is a second pass over the arguments. For the working subcommands backup, check, copy, forget, init, prune and restore, it inserts "--log-level info" right after the subcommand. For a dry run it inserts "--log-level-dryrun info" instead, because a dry run logs at its own level only. Inserting after the subcommand rather than appending keeps the option ahead of any positionals.

Edge cases: options after "--" are positionals, so the scan stops there. "-n" and "--dry-run=" forms count as a dry run. If the caller already passes the relevant option, in either the bare or "=" form, nothing is added. Other subcommands, or arguments with no subcommand, pass through unchanged. I still need to check where the argument pipeline should call this. Tests should run the stop scenario under a profile that sets "error" as the global log level, including the copy target's profile, and confirm that both check and restore still count as unfinished.